The data folder handling still speaks only German. If the program folder is read-only, or the databases cannot be copied or the per-user data folder cannot be created, the user sees messages like "Der Datenordner … kann nicht angelegt werden." or the long note that the databases were moved. These stay German even when the program runs in another language. The rest of the application is being made translatable, so these texts should go through the normal translation mechanism. An English user then gets the notice and the copy errors in English. The German wording itself should stay as it is.

Today every user-facing string in this file is built with QStringLiteral. That covers the failure texts in copyFile when the source cannot be read or the target cannot be created, written or committed. It also covers the error chooseDataFolder sets when mkpath fails on the user data folder, and the long explanation returned by datenKopiertText. QStringLiteral is a compile-time constant and never goes past a translator. So these messages cannot be localized, no matter which language the application installs. Other parts of the program are moving the same way: dialog captions, startup messages, the simulator prompts and the file-operation errors are all switching to translatable calls.

Within this file I wrap each literal in QCoreApplication::translate under one context, "DataFolder". These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. translate with an explicit context is the form the other files use too. For that I need the QCoreApplication include. The German source text stays as the key, unchanged character for character, so existing German behaviour is exactly what it was. lupdate should also pick up strings that contain "%1"/"%2" placeholders. The .arg() calls stay after the translate call, so the paths, the joined copiedFiles list and the errorString values are still inserted after translation. Translators must keep %1, %2 and %3 in their versions. The long datenKopiertText message is built from adjacent string literals the compiler joins. That still gives translate one continuous source string, embedded \r\n included.

The same "%1 kann nicht gelesen werden: %2" and "…geschrieben werden: %2" texts each appear twice in copyFile. With identical context and source they fold into one translation entry, which is what I want. The non-ASCII characters (ü and ä in "schreibgeschützt", "unverändert", "geführt") depend on the source being read as UTF-8. That is the Qt 6 default for translate, and probably what the project relies on elsewhere. The database file names in databaseFiles stay as QStringLiteral because they are real file names, not text for the user.

Beyond this file, the translation catalogue needs the new "DataFolder" entries added for English. The language installation has to happen before chooseDataFolder runs, or these messages still come out German. That ordering in startup is something I still need to check. A test should pin down two things. Without an installed translator, datenKopiertText and the mkpath error must still produce the exact German wording with native separators and the comma-joined file list. With an English translator loaded, the same calls must return English text with the arguments in the right places.